Ripping from the "Available Tracks" group empties the list of available tracks. Once the first Start has copied them, a second Start on the same group finds nothing and says so, even though the tree still shows the tracks and the disc has not changed. A rip takes nothing away from a disc, so the tracks should stay available. Start on "Available Tracks" should take the tracks that group shows every time, so the user can extract the same tracks again without reloading the disc.

Today cmdStart_Click, when the selected node is group::AvailableTracks, clears lstRecord and fills it from lstTracks. It sets the list index and CurrentTrack, sets CaptureEnd to 0, and then clears lstTracks. That last step consumes the available tracks. After one rip the hidden list is empty while the tree group still has its children, so the next Start finds no track and shows the "nothing to extract" message. The tree and the list disagree, and the list is the one that is wrong.

I could simply drop the clearing of lstTracks. I would rather make the tree the source, though. While reading the selection I also collect the Text() of each child of the selected node, and fill lstRecord from those. Then Start does what the user sees, even if lstTracks has been emptied by something else. The empty case still works: a disc without tracks leaves the group with no children, so lstRecord stays empty and the existing "no track" path still fires. The header comment of ExtractionJob needs rewording to say the selected list is made from the tracks the group shows, and that they stay available.

The tests change as well. In the WAV test, lstTracks still holds 3 entries after the rip. Then I clear both lstRecord and lstTracks, press Start again, and expect no message and six files in the destination. The "no track left" test can no longer rely on the first rip using up the tracks. It has to clear lstTracks and call showfiles() so that the group really shows none.